When users enter an amount or a date in the slip dialog, the only check is whether the text parses. An absurdly large number or an implausible date is still accepted and saved. The amount and date should be refused with a clear message when they are out of a sane range, the same way other entry screens in the application now refuse them.

Today SlipDialog::readInput parses Edit2 with ValueText::toNumber. If that fails, it shows its own "不是有效的数字" message and focuses the box. The date in Edit3 goes through ValueText::toDate and is rejected only when it does not parse. Nothing bounds either value, so an out-of-range amount or a far-off date that does parse goes straight through. Other screens already route number entry through ReadNumberBox, which now calls ValueRange::readNumber and reports both bad text and out-of-range values. For the amount I call ReadNumberBox with texts.amount and do not copy that logic here. It already sets focus and prompts.

The date needs both outcomes. If it does not parse, I keep the existing format message. If it parses, I ask ValueRange::checkDate for a refusal. Either way, one non-empty string is prompted and focus goes back to Edit3. The amount's message changes to ReadNumberBox's wording, which a test should expect. Tests should check three cases: a non-numeric amount, an out-of-range amount, and a valid-but-out-of-range date. Each should leave readInput returning false with focus on the right box.